While a screen reader is listening, the frame's wait answers its questions, and that work can also deliver the player's input. Keys the accessibility bridge re-sends, mouse presses, window closes and menu commands such as Hint or Quit can then act in the middle of a frame's sleep, outside the frame's event step. The result is that the focus moves, gems get selected or the window closes at the wrong point in the loop. Input that arrives during the wait should take effect only at the next event step, in the order it came, and should wake a still frame at once instead of being lost.

At present WaitForTick calls AnswerAssistiveQuestionsUntil with a steady_clock wake point and then sleeps. The header says the player's input waits for DoEvents. That only holds for input the window system delivers directly. Keys the accessibility bridge posts again arrive as posted events, and these, like closes and triggered actions, all run right there inside the wait. The test hook for waitForTick has the same gap, because whatever a test delivers there acts at once. WaitForEvents also only sleeps on fresh window events, so a command that arrived during a still frame's wait can be dropped while the loop goes back to sleep.

I'll pull the screen-reader answering out of WaitForTick, which goes back to being a plain sleep, and into a new WaitAnsweringScreenReader(tick) that is the frame's wait. In the toolkit layer, an application event filter active only while a frame waits will clone input events and hold them, and it will refuse closes and ask for them again later. That way the window can still accept the close at the event step. HoldForEventStep lets other code, such as menu commands, queue work the same way and returns false when no frame is waiting. DoEvents runs what was held, oldest first, before pending events. WaitForEvents runs what was held and skips sleeping if there was any, so the wake-up is not lost. Just filtering the event loop's flags isn't enough, since posted events pass through it. The std::chrono include leaves this header because the steady_clock type no longer appears in it. I also need to check that the game loop calls the new wait and not WaitForTick.

For edge cases, the receiver may be destroyed before the held event replays, so I'll guard it with a QPointer. Closes go through either QWidget or QWindow. The held order has to be kept. Tests should cover a posted Right key plus a Space click during the wait: they change nothing in the wait and act in that order at the event step. They should also cover a Hint triggered during a still frame's wait, which must not lead to a sleep, and closes, including an accessible Quit, in the middle of the wait.